Some source lines run past the project's line-length limit and no longer match what the configured formatter produces. In this dialog that means the call that opens the return dialog and the cash refund commit in the no-invoice path. Bring them in line with the formatter so format checks come out clean and diffs stay readable, without changing behaviour.

In SmartReturnDialog::openSale, the co_await of showReturnDialog sits on one line that is too long for the formatter. In noInvoice, the lambda passed to postReturn calls _shop.engine.commitReturn with its arguments broken at a point the formatter would not choose. Neither is a logic problem. The code simply drifted from the formatter's output, probably after the column limit was tightened. The same drift shows up elsewhere: the showReturnDialog declaration and definition, the ReturnDialog commit call, the amounts and user-editor tests, and an include list where QHBoxLayout sits out of sorted order.

I re-wrap these lines the way the formatter does rather than breaking them by hand. A later formatting pass then leaves them alone. I keep the argument order, the actorOf(_shop) call, the cash payment and note, and the self check after the await as they are. That way the compiled code stays the same. No new test is needed. What matters is that the project still builds, the existing return and amount tests still pass, and running the formatter over these files reports nothing left to change.